Today the school offers no way to see, across all its pupils, the scheduled sanction sessions of a given sanction family that are still to be done within a date range. Planners need that list, ordered predictably, to organise detention or sanction slots without visiting each pupil.

The school class already gives pupil lookup through GetEleve and FindEleve. Each pupil now gets a discipline register and a reduced register, which is built from a list of fact ids and reused when it already holds them. So the school-level lookup should walk its pupils and ask each one's reduced register for its schedule objects. It should not query the tables directly, because the registers already know the school year bounds and the sanction types. The method fills a caller-supplied QList of THoraireSanction pointers for a famille and a debut/fin range. That needs only a forward declaration in the header.

The edge cases are in the comment I am writing. The family match is exact. The range covers whole days from the first to the last day, so entries late on fin must count. Only entries still to do count, and only current sanctions. The order is pupil after pupil, newest fact first, then earliest entry first. A test should pin that order, the inclusive day bounds, a family name that differs only in case, and that done entries are left out. The pointers belong to the registers, so FreeRegistresDiscipline probably invalidates them, and callers still need a look.